Today .sub files are read only as Windows-1252 or UTF-8. Lines break only at CR LF or a lone CR, and every file is written back with CR LF. UTF-16 files, other code pages, and LF-only files come out garbled or as a single entry. Files in those forms should be read correctly and saved back in the same encoding and line-end style.

This header is the text layer. It holds the Encoding enum, with only Windows1252, Utf8 and Utf8Bom, and it declares DecodeWindows1252, EncodeWindows1252 and Windows1252CanHold. The sub-file reader now has to pick among UTF-16 LE and BE, several 8-bit code pages guessed from the content, and an encoding the user names. It also needs helpers like IsUtf16 and DecodeUtf16. Putting all of that here would make the UTF-8 and character-counting header grow into a codec module. So I move the enum and the Windows-1252 functions into encoding.h and include it from here. Callers that only include this header keep seeing Encoding and the codec functions through that include. The comment gets shortened to point at encoding.h.

What still needs checking is that encoding.h declares the same Windows-1252 signatures, so existing callers and their definitions still link. Whatever source file defines those functions probably has to move or include the new header. Tests for encoding, including the Windows-1252 round trip, should still pass without edits. The line-end and UTF-16 behaviour belong to the sub-file tests, not to this header.